Hiding or showing many app icons at once, as a restore or a delete does, is slow today. Every app costs its own lock of the hidden-icons list and its own flush to disk, so a large batch pays for one flush per app. I want a caller that has many apps to hand them over in one go. All the changes should be on disk together when the call returns, and the caller should learn how many apps actually changed. Other processes that hold the list open must still notice the change, even if a run dies partway through.

Today `setHidden` checks the path, takes the flock through `lockCurrent`, and makes a single change through `commitChange`. That change either blanks an existing line or appends the entry line plus the tail at `tail_`. If appending would go past `capacity_`, it first goes through `rewrite`. `commitChange` bumps `generation_`, writes the bytes, writes the generation text at `kHead.size()`, and then calls `fdatasync`. So a caller with N apps pays N locks, N generation writes and N flushes, and the flushes are what hurt.

The obvious shortcut is to hold the lock and call `commitChange` in a loop, but that still flushes once per app. Instead I'm splitting the generation bump out of `commitChange` into `announceChange`. It runs once, before the first change a call makes to the open file. The change writes then go straight through `pwriteAll`, and one `fdatasync` at the end covers them all. The order matters here. Today the generation goes after the bytes, which is fine when a single flush follows at once. With many writes before one flush, a run killed partway could leave changed content under the old generation. Another process would then trust a stale picture of the list. Writing the generation first means any partial change is already marked as a change.

The new `setHiddenAll` loops over the paths in order under one lock. It skips empty paths, paths holding a control character, and paths already in the asked state. Because `entries_` is updated after each write, a path given twice is skipped the second time. When an append would overflow, `rewrite` replaces the file, so `announced` has to go back to false and the generation is written again in the new file. On any failed write I break out, skip the flush, set `loaded_` to false so the list is read again, and return 0, which matches the promise that nothing is counted when a write failed. `setHidden` becomes `setHiddenAll` with one path, compared to 1. That keeps its old answers, though it now takes the lock before it looks at the path.

Around this, the header comment changes to one fdatasync per call, and the header gets the new declaration. The library needs an exported C entry, `SetIconsHidden`, taking an array and a count and dropping null entries. The session looks that symbol up as optional. When it is present, the session passes all non-empty optionals in one call. When it is missing, it falls back to one `setHidden` per path and counts the successes.

The test should hide a batch large enough that the list probably has to be written anew along the way. The batch should also include an already-hidden path, a duplicate, a nullopt, an empty string and a path with a newline. It should check that the count covers only the real changes and that another reader sees every path in order. Then it should show every other path, plus one that was never hidden, and check the count and the remaining list. Finally, a freshly opened `HiddenIconsFile` should agree with the list as the call left it.